LoadPanel hands any file named as a layout straight to the form loader. That includes non-regular files, huge files, and files whose elements nest very deeply. The loader recurses once per level, so a deep file can exhaust its stack and crash the program. A bad layout file should fail cleanly with a useful reason before anything is parsed.

Right now LoadPanel resolves the path with FindResourceFile and opens it as a QFile. If the open fails it reports "cannot be opened" and returns UIE_LOAD_FAILED. Otherwise the open file goes straight into PduxUiLoader::load. Nothing checks that the path is a regular file, how large it is, or how deep its elements nest. The loader recurses per level, so depth is the real hazard.

A depth limit inside the loader would come too late, because it would mean changing how the loader parses. I prefer to read the content up front through a shared helper, ReadLayoutFile, which refuses bad files and returns the reason in `why`. That reason goes to Fail, and the buffered bytes are then fed to the loader through a QBuffer. Image loading and image saving probably want the same regular-file check, so an OpenFileDevice helper should serve those paths too.

The working directory still comes from QFileInfo(path), so relative references inside the layout keep resolving as they do now. Tests should cover three cases:
- a directory, or an oversized file, is refused with its reason;
- a deeply nested file fails with UIE_LOAD_FAILED instead of crashing;
- a normal layout still loads.